In the end-of-game test fixture, the code that waits first for the state marker and then, for Quitter only, for the options page's question has the same failure-reporting block written twice, differing only in its message. The aim is a single wait path so the two failure reports cannot drift apart. Test behaviour and messages must stay the same.

The runner starts the kv child and waits with kEtat for the file marque. If it never appears, it reads the child's status with wait_end(0) and fills issue.mots with "state not reached: ", the status (or "still running") and the stderr text. It fills issue.etat_s and returns. When fin is Fin::Quitter it then waits for demande and builds the same report, this time starting "the options page's question not reached: ". The two blocks differ only in the file and the label. I want one loop over pairs of (file, label) that keeps the order: the state first, then the question. The question is skipped unless fin is Quitter. Each failure should build its message from the label, so the text stays identical to today's.

The skip compares fichier against demande. That goes wrong if marque and demande can ever be the same path, so it needs a check. The pairs should hold string literals converted with std::string(quoi) when the message is built. Tests should pin down that a missing marker still reports "state not reached". They should also check that a Quitter run missing the question reports the options-page label, and that other endings never wait on demande.